Copying the readable import group files only happens inside ResolveGroupDirectory when copy is true, so no other code can trigger that copy without re-resolving the group directory. I want the copy available as its own operation. Directory resolution and copying should behave exactly as they do today.

Right now ResolveGroupDirectory calls readableImportFiles() once and uses that list twice. First it picks groupDirectory: importDirectory if any readable import file exists, or if neither importDirectory nor workingDirectory has a "*.db" file, and workingDirectory otherwise. Then, when copy is set, it calls copyGroupFile on each name in the list. Because the loop sits inline, any other caller that wants the copy has to go through the directory resolution as well. I'm moving the loop into a separate member, CopyGroupFiles, which can be called directly. The resolve step then only decides the directory, calls that member when copy is true, and then calls composeGroupFilePath as before.

The selection can now be written as a single short-circuit condition, so findFiles is skipped whenever readable imports exist. The outcome is the same. The new member has to be declared in the class. It probably calls readableImportFiles() itself and loops copyGroupFile over the result, which means the list is read twice during one resolve. That only matters if the files change between the two reads. Tests should pin down the directory choice in each of the three cases. They should also check that copy=true copies exactly the readable import files, and that copy=false copies nothing.